When the program hands a link or file to the desktop and no program on the system opens it, for example on a machine with no browser, nothing happens and the user is never told. The program also treats the open as a success. Such a failure should be noticed and reported. For a link, the user should see a message that includes the link so it can be opened some other way. The tests, including the one for the "Get your API Key" button, should check what actually reaches the desktop's opener, so this path is really covered.

Today the help-section test builds a small `UrlRecorder` QObject and registers it with `QDesktopServices::setUrlHandler` for the "https" scheme. Clicking the get-key button then calls the recorder's slot instead of the desktop. That catches the URL before the desktop's opener ever runs, so the test can't tell whether a program actually took the link. Other tests in the project use the same trick. Once opening reports failures, taking the launch and its outcome into account, a Qt-level handler would skip exactly the part I now need to exercise. So the recorder has to go.

I'm replacing it with the shared `testing::FakeOpener` that the url_opener and window-utility tests use as well. It stands in for the desktop's opener: the real opener code runs, the fake records what it was asked to open, and it can be built to report that no program was found. Because the launch now happens outside the call, the click no longer fills the record at once. The check therefore becomes `ASSERT_EVENTUALLY(browser.opened().size() == 1, 5000)` instead of an immediate size assertion. The fake records plain strings, so I parse the recorded string back into a `QUrl` and compare it with `GetOpenAiKeyView::apiKeysPage()`. That comparison already pins the https scheme, which makes the separate scheme check redundant. This file then has no `Q_OBJECT` class left, so the trailing `settings_small_views_test.moc` include and the `QDesktopServices` include both go, and `fake_opener.h` and `qt_wait.h` come in.

What the test should pin down here is narrow. One click reaches the opener exactly once, with the keys-page URL, and nothing is actually launched. The failure reporting itself, meaning the callback on a missing program, the case with no opener on `PATH`, and the message showing the link, belongs in the opener and `openURL` tests rather than in this view test. The login-launch tests in this file probably need no change, though I'll give them a quick look.